Posting and fetching events goes through the block allocator for every queue record. Each take and give is an out-of-line call that takes the allocator's lock path and walks its batch lists, even in the common case where the open batch has a slot to spare. In a busy event loop this per-event overhead adds up. I want taking and giving an item in the common case cheap enough to inline into callers such as the event queue. TakeItem and GiveItem must keep their names and behaviour, including how batches become full, reopen and are freed.

Right now BlockAllocator is defined only inside the allocator's source file, and Batch and ShareRecord sit in an anonymous namespace there. TakeItem and GiveItem are ordinary out-of-line functions. Each one returns early on a null allocator (and GiveItem on a null item), then builds an AllocatorLock and works on open_batches and full_batches. GiveItem finds the owning batch through the 8-byte header just before the item. Callers outside the file cannot see any of this layout, so nothing can be inlined.

To put a fast path in a header, the header has to see the real layout of BlockAllocator and of a batch. So I'll move both definitions out of this file and give the batch a project-wide name, BlockAllocatorBatch, since an anonymous-namespace type cannot appear in a public struct. BlockAllocator also points to its share record, and that type was only forward-declared inside the anonymous namespace. I'll therefore define the share record at global scope as BlockAllocatorShare and keep its 40-byte static_assert. Inside the anonymous namespace I'll alias Batch and ShareRecord to the new names, so SlotAt, AllocBatch and the rest of the file stay untouched.

The existing bodies of TakeItem and GiveItem become TakeItemSlow and GiveItemSlow, still taking the lock and still handling null arguments. The public TakeItem and GiveItem will probably be inline wrappers. They handle the easy case directly and fall back to the slow functions otherwise: a null argument, a locked allocator, no open batch, or any step that changes which list a batch is on. I considered an alternative: keeping the functions out of line and giving the event queue its own cache of records. I prefer this because every user of the allocator benefits and there is only one set of list invariants. The event queue moves its globals into a public EventQueueState so its posting and fetching can be inlined on top of this. It also replaces its single reserved record with a few pinned ones. That belongs to the event queue's side of the change.

The fragile part is the full/open boundary. A batch must move to full_batches when it hands out its last never-used slot, and also when its free list empties and no never-used slot is left. Giving an item back into a full batch must reopen it, and returning the last item must free the batch. Any inline path has to defer to the slow functions exactly at those transitions, or keep them identical. Locked allocators must never take the unlocked fast path. While in this file I'll also comment on AllocBatch: AllocBlock returns zero-filled memory taken from calloc, so large batches are not zeroed twice.

Other work follows from this. The block allocator header gains the struct definitions, the slow declarations and the inline functions. The event queue header includes it. Anything that relied on BlockAllocator being opaque probably needs a look.

For tests, I want one that fills a 16-slot batch. It checks that the sixteenth take leaves one batch and the seventeenth makes a second. It then gives two slots back and takes them again in last-in, first-out order, and checks the refilled batch counts as full. Finally it returns the items in a scrambled order, checking that the batch survives until the last one. A second test should confirm that AllocBlock returns zero-filled memory after the same memory was dirtied and freed, at small and large sizes.